When the bench hears a dropout on the speakers, it blames it on the input, on us, or on the server. Sometimes the whole machine stalls: every core is held at once, for longer than any buffer on the way holds. Those dropouts are now counted as ours or the server's. They should get their own cause, and they should not count against us.

Right now dropoutCause checks one thing first. If the same glitch already shows up in the input recording, within the engine's latency, the cause is input. If not, eventsNear decides: when none of our counters moved near the heard time, the cause is server, and otherwise it is ours. Nothing here knows about a stall of the whole machine. So a moment where every core is frozen gets blamed on whoever happened to be near it. I add a fourth cause, machine, and give it a name in causeName. dropoutCause also takes the list of whole-machine stalls and a minimum hold time in ms. A stall counts only if it lasted at least that long.

The stall check goes after the input check, because a glitch that was already in the input is still the input's fault. It goes before the event lookup, because a frozen machine explains the glitch better than a nearby counter does. The hole reaches the speakers a pipeline's latency after the stall. So I allow the heard time to fall from just under 0.25 s before the stall starts to just under 1 s after it, with both ends open. The hold threshold comes from the caller, based on the playback buffer, so short stalls that a buffer rides out don't count. Every caller of dropoutCause has to be updated, and the "ours" count should leave out machine. A test should pin down the window edges, that a stall exactly at the threshold counts, and that input still wins over machine.